Right-clicking a text field or the log area opens Qt's built-in context menu, and Qt reads the clipboard as that menu opens so it can decide whether to enable Paste. If the program that owns the clipboard hangs, the window hangs with it, and so do the stop keys. The Edit menu already avoids this. The right-click menu should offer the usual items (Undo, Redo, Cut, Copy, Paste, Delete, Select All) under the same rules as the Edit menu, and it should never touch the clipboard just to open. Paste should still paste when chosen.

Today the Edit menu decides whether to offer a command through `editTarget`. It takes the focus widget and checks that the widget has a no-argument slot with the command's name. It refuses text-changing commands on a read-only control. It also requires that an optional boolean property, such as `hasSelectedText`, is true. Paste has no such property, so it is offered whenever the control is writable, and the clipboard is never asked. Qt's stock context menu for line edits and plain text edits does ask the clipboard, to grey out Paste. That is the hang: a stuck clipboard owner blocks the event loop while the menu is being built.

I'll pull the rule out of `editTarget` into a `canRun(control, slot, changesText, needs)` helper. `editTarget` becomes a call to it on the focus widget, and the context menu can call it on whichever control was right-clicked. That control is not always the focus widget, so I can't just reuse `editTarget`. I also don't want to keep Qt's menu and only patch the Paste action: the clipboard read happens while Qt builds the menu, before I could change anything. The menu has to be ours. I'll build it from a table of text, standard key, slot, changesText and needs, with null-text rows as separators. Each action invokes its slot on the control by name, just as the Edit menu does, and the shortcut text comes from the key's native form after a tab. The menu is parented to the control, deletes itself on close and opens with `popup`, so opening it does not block.

Edge cases. Delete is given no standard key, so it shows no shortcut. Its slot, `DeleteSelectedText`, has to exist on both controls, and that needs a look. Redo needs a `redoAvailable` property. The text area lacks one, so I'll add `RedoAvailable` from `document()->isRedoAvailable()`. The text field probably needs the same check. Select All depends on `hasText`. On a read-only control only the non-changing items can light up, so Select All is offered but Paste is not.

Elsewhere, both `DesktopTextField` and `DesktopTextArea` need a `contextMenuEvent` override that calls the new function at `e->globalPos()`. The header needs the declaration and a forward-declared `QPoint`. For the text area, the event reaches the viewport, and QAbstractScrollArea forwards it to the widget, so the override on the area is where it lands.

The test should send a QContextMenuEvent to the field, or to the text area's viewport, with a counting clipboard in place. It should assert that the popup appears with zero clipboard reads and that the enabled items match expectations for several cases: an empty field, a field with a selection, a read-only field, an empty log, and a log with a selection. When Paste is enabled, triggering it should insert the clipboard text, replacing the selection if there is one.